Item definition state lives in loose global variables, such as the last transform item and the demolish item. Tests have to assign them directly, so state leaks from one test to the next. These should instead be reached through accessors, so each definition load and each test starts clean.

Today the item reader test compares the globals transformitem and demolishitem against entries of the loaded definitions. Other tests assign demolishitem from itemdefs by hand, and nothing resets it, so it can outlive its test. Across the project the same shift is under way: tinventory's drag fields move behind tinventory::drag(), and the player's states and illnesses move onto the definition instance. Following that, these item globals become functions returning the current value. That ties them to the loaded definitions rather than to a free variable.

In this test, only the references change: transformitem() should still be d[5], the last transform, and demolishitem() should be d[6]. The test that sets demolishitem directly has to change to push its own demolish item into itemdefs. It should check that confirming the message starts a wait from that item. Any other readers of the old globals probably need a look too.